Limiting discovery to named network interfaces does not really work. ArrivalInterface always returns empty, so InterfaceScope::Admits lets every device through whatever the user asked for. The name check also accepts any interface the OS knows, even one that is down or has no IPv4 broadcast address, so a probe could never leave by it. Devices should be kept only when they arrive on a named interface. A name should be rejected with a clear reason when that interface cannot broadcast.

Today CheckNames checks each name against if_nametoindex on POSIX, and against ListBroadcastInterfaces only on Windows. A loopback or downed adapter therefore passes on Linux and macOS. ArrivalInterface ignores its argument and returns an empty string. Admits treats an empty name as "can't tell, so admit", so the scope never filters anything. The intake now records which probed interface each datagram came in on in Announcement::heardOn, so I can read the name from there. With that, the empty-name escape in Admits has to go. An empty name now means the announcement came in on no probed interface, as when only loopback is up. That should not be admitted by a named scope. When no names are given, Admits still admits everything.

For CheckNames I call ListBroadcastInterfaces once on every platform, before the loop, and match each name against it. This drops the if_nametoindex path and the net/if.h include. It also makes the check agree with what the sender will actually use. I reword the error so the user knows the interface must be up with an IPv4 address that can broadcast, not merely exist. The header comments need updating to match. Tests should pin three things. An announcement whose heardOn is null gives an empty name and is refused when names are set. A matching heardOn name is admitted. A name absent from the broadcast listing yields the new message.